A quick-save validator checks the team formation offsets (PosMove.InfPos) against the same wide counter bound it uses for frame counts and hit points. Those offsets get multiplied by a rank table, so a tampered or corrupt save can pass validation with huge values that overflow once multiplied. The loader should reject formation offsets outside a small, realistic range.

Right now TeamValuesOk puts these PosMove fields into one list: EnCX, EnCZ, EnC_c, InfXZ, Inf_c and all eight InfPos entries. Each is checked against ±kCountLimit, which is 1 << 28. That bound fits counters and distances. InfPos, though, holds formation offsets that the rank table multiplies, so a value near 2^28 passes the check and can still overflow int32 after the multiply. I could tighten kCountLimit, but that would wrongly reject legitimate counters and hit points. So I'm giving the offsets their own constant, kOffsetLimit at 1 << 12. I'm also iterating m.InfPos as a nested range rather than listing its eight elements by hand, so the check follows the array's shape. The other five fields keep the count bound.

InRange appears to be inclusive, since the existing test probes both ends. The test entry for InfPos[1][3] therefore has to move from ±count to ±(1 << 12), so it pins down that the boundary values are accepted and values just outside are rejected. I should probably also check that real formation data never exceeds 4096 in magnitude.